When playing several files with the WAV output option, the player writes a separate WAV file for each input (out.wav, out-2.wav, and so on), even when consecutive inputs share the same format. The device plays such files back to back as one stream, so the WAV output should do the same: inputs of the same format are joined into one WAV file, and only a change of format starts the next numbered file. The reported length also drifts slightly because it is estimated from bytes and bitrate rather than from the decoded frames. It should match the true duration.

Today the player opens a new WAV file for every input passed on the command line. The test shows this: in.mp2 produces out.wav, which is byte-identical to what zentu decode writes for that file alone, and second.mp2 produces out-2.wav with a 44-byte header and three frames of 4608 bytes each. That is not what the device does. It carries on through files of the same sample format without a break, so the WAV should do the same. A new file is only justified when the format changes, because one WAV header cannot describe two sample rates.

So the writer has to stay open across inputs and compare each input's format with the one it is writing. If they match, samples are appended. If they differ, the file is finalised and the next numbered one is opened. I prefer this to simply always joining, which would produce a broken header for mixed rates. I also prefer it to keeping one file per input, because that would split a gapless stream the device treats as continuous. Since the header's size fields must be patched when the file closes, the last file has to be finalised at exit as well.

The header of the joined file now differs from zentu decode's, because its data size covers both inputs, so comparing whole files no longer works. The test should compare only the bytes after the 44-byte header. Those should be the reference samples followed by 3 × 4608 zero bytes, since second.mp2's frames decode to silence. A third input of two 48 kHz frames must go to out-2.wav, which should be 44 + 2 × 4608 bytes, and out-3.wav must not exist. The pause case, a single input, should still produce the same bytes as before.

The reported length needs attention too. It is currently 0:00.782, worked out from 30 frames of 626 bytes at 192 kbit/s. Counting 30 frames of 1152 samples at 44.1 kHz gives 0:00.783, which is the true playing time. Since joined files are measured in decoded samples, the length should be based on frames as well, and the expected log line changes to match.